The conversation statements are assembled in two places. The store's SQL helpers hand out bare prefixes for the shown conversation, its key pass and its message count, each ending in "from Chat_" with the user hash pasted on by whoever calls. Only the conversation builder checks that the hash is really one, so the test-runner's shell script and other callers can produce statements against any text. I want every conversation statement, including the message count and the message-time text, to come from the conversation builder. Each should use a checked hash and the proper table name, so one place decides what these statements look like.

Today `selectFrom` checks the hash with `IsUserHash` and throws "no such table" otherwise. It then returns `StoreSql::ConversationPrefix() + userHash` for the shown columns and `StoreSql::ConversationKeyPrefix() + userHash` for the key pass. Only the hits variant builds its own text from `ChatTableName(userHash)`. The column texts (type label, direction label, content with its placeholders, and the localtime rendering of CreateTime) are generated in the store's SQL file from `MessageTypeTable` and `DirectionTable`. The count statement and the message-time text live there too. So the knowledge of how a conversation is read is split. Anyone can take `MessageCountPrefix()` and append a string without the check, which is what the shell-script generator in the runner does.

I'll move the column generators next to `selectFrom`: `typeLabelColumn`, `directionLabelColumn`, `contentColumn` with its sort by ascending code, and `messageTimeColumn`. Every variant of `selectFrom` then ends in the same `table` taken from `ChatTableName`. I could keep the prefixes and add a checked wrapper around them, but that leaves two ways to build the same statement and the unchecked one stays public. Adding a `Count` member to `ConversationColumns` means a count goes through the same check and the same conditions as the conversation it counts. I'll also give the message-time text a function here, since it must match the time0 column exactly, and both now share `messageTimeColumn`.

The column builders quote labels and placeholders, so the store's private `sqlLiteral` has to become a public `SqlLiteral`, declared outside the `StoreSql` namespace. The `<algorithm>` include follows `std::sort` over here. The contact list keeps using the literal helper for its no-record text.

One edge case matters. A count with `ConversationOrder::ByTime` would get an order clause appended to `select count(*)`. That is at best pointless, so the ordering step is skipped when the columns are `Count`. The where conditions still apply, so a filtered count matches the filtered rows. A bad hash throws before any text is built, as it already does for the other variants. The content column's placeholder order must stay ascending by code, with `placeholderLeadsText` appending `||message`. The test's expected text depends on that.

Elsewhere, the header loses `ConversationPrefix`, `ConversationKeyPrefix`, `MessageCountPrefix` and `MessageTimeText`. The comment on `ConversationKeyFields` should point at the key-pass columns instead. The enum needs its new member, and any switch over it needs a look. The runner's shell-script counts switch to the builder with `Count` and `Stored`, and it now includes the error header since the builder can throw. Its `--print-conversation-sql` option can no longer print a bare prefix. It should read user hashes, one per line, and print each full statement, by time after a `--by-time` flag. Any caller of the old time-text function probably needs moving too.

The tests should pin the exact shown and key statements built with `Stored` order for a real hash, ending in "from Chat_" plus that hash, with the type and direction cases in table order. The labels test can run the whole conversation statement instead of a prefix plus hash. I'd add checks that the count statement is exactly "select count(*) as AA from" the table. It should carry no order clause under `ByTime` and still carry its where conditions. A non-hash should throw for every column kind.